A posted form driven by the host's dialog queue can only have its fields set and then be closed with OK or Cancel. Its buttons cannot be pressed. Plugins whose forms use a button such as "Pick..." to open a further dialog therefore cannot be scripted or tested past that point. I want scripts and tests to be able to queue a button press on a posted form by label or ID. The button should run while the form is up. Any dialog it opens should take the actions queued after the press, and the form should then carry on with what is left in the queue. Naming a control that is not a button should be reported as an error.

Today `Dialogs::driveForm` takes only FormSet, FormOk and FormCancel actions off the queue. For a FormSet it resolves the control with `scriptPanelControl`, parses the value words with `scriptPanelValue`, and calls `panel->setValue` under an `XPanels::Busy` guard. Nothing in that loop can reach a button's notify callback, so a form whose real workflow goes through a button press cannot be driven. I'll add a FormPress kind to `UserAction`. It takes the control's label or ID the same way FormSet does. `kindName` and `describe` need to handle it, and the script layer needs a "queue form-press" verb with one BUTTON argument.

Inside the loop I'd rather reuse the FormSet path than write a separate branch. Control resolution stays the same, value parsing is skipped for a press, and `panel->click(cid)` runs in place of `setValue`. A failure there is reported through `panel->lastError()` just like a failed set, which is how a non-button control gets its error; I expect click's message to contain "is not a button", but that wording still needs checking. The press happens under the same Busy guard. A dialog opened from the callback then pulls its own action from the queue right away. Because the queue is consumed in order, that dialog gets whatever was queued after the press, and the form resumes with what remains.

The test should hint a BUTTON_NOTIFY callback on a vButton that asks a YesNo question through `host.dialogs().answer`. It queues the press, then "yes", then FormOk. It should check that post returns 1, that the callback recorded LWMSG_YES, and that the queue is empty afterwards. A second post should press the iPopChoice control and expect post to return 0 and exactly one error mentioning "is not a button". That pins down both the ordering and the rejection of non-buttons.